When a stick is opened, the network key is sent right after the reset, while the stick may still be restarting. The key can then be lost and bring-up stalls, or the channel table gets sized from an early capabilities answer. Bring-up should reliably survive the reset.

Right now OpenReceiver starts the receive loop, resets the stick and sends the network key in one go, and OnChannelCount sizes the channel table from whatever capabilities come first. A stick that is rebooting after a reset probably drops commands for a moment, so the key may never be acknowledged. Any capabilities message that arrives in that window, perhaps left over from before the reset, would fix the table size too early. I could sleep inside OpenReceiver before sending the key, but that blocks the caller. Waiting only for a startup message is probably unreliable across sticks. Letting the receive loop send the key once the pause has passed keeps opening quick and keeps the timing in one place.

OnChannelCount then has to ignore capabilities that arrive before the key is set. The StickBringUp side probably needs the same ordering, and that still needs checking. The header comments on OpenReceiver and OnChannelCount must describe the new order. A test should pin down three things: no key goes out before the pause, early capabilities leave the table unsized, and the first capabilities after the key size it.